The app metadata cache logs its status in hard-coded English: no cache found, cache loaded with an entry count, cache load or save failure, stale entries cleaned, cache saved with a count. Nearby components are moving their log output onto the project's localization catalogue, and this file should do the same. Each message should be looked up by key, with counts and error text passed in as arguments, so the wording can be translated and kept consistent across the app. The current English phrasing can be tidied along the way.

Right now `AppMetadataCache::load`, the `encode` helper and the background `writer` each build their log text by concatenating literals with `std::to_string` results or `error.what()`. That covers six messages: missing cache, loaded count, load failure, cleaned stale count, saved count and save failure. None of them passes through the localization layer. The stale-cleanup message ("Cleaned N stale cache entries") is the same wording the update repository uses, so the two should share one key.

I will include `base/Localization.hpp` and switch each message to `localized(key, {args})` under a `log.app_cache.*` namespace: `none`, `loaded`, `load_failed`, `cleaned`, `saved`, `save_failed`. The numbers are passed in as strings. `error.what()` is passed as a `const char*`, which probably converts implicitly into whatever argument container `localized` takes; I need to check its signature. Control flow stays exactly as it is. On a load failure the map is still cleared, and a save failure is still logged without rethrowing. Reusing `log.app_cache.cleaned` for the repository's stale cleanup keeps a single translation for that sentence.

The catalogue entries for the new keys must exist, or the lookup will probably fall back to the raw key. Their English text will change slightly, so the application manager tests that check log lines need updating. They should now expect "No app metadata cache found: full scan", "Saved the app metadata cache: 2 entries" and "Loaded the app metadata cache: 2 entries". That pins down both the substitution of the arguments and the resolution of the keys.